Parts of the source do not follow the project's formatting style. Some lines run past the column limit, single-statement ifs and lambda bodies are crammed onto one line, and includes are out of order. A formatting pass should bring these files into line with the style, leaving behaviour unchanged, so that later diffs show only real edits.

In the OvrinPradelsoApp constructor, two statements break the style. The guard that fills in dependencies.dialogParent puts its body on the same line as the if, so the line runs long. The connect for themeVariantChanged wraps its arguments and then places the lambda body on a continuation line. I want the if body on its own line. For the connect, the lambda should open on the connect line with its body inside braces on the following lines. That matches the short-body-on-its-own-line style other files in this pass take, such as the single-statement ifs and the test's homes lambdas. The lambda still captures a QPointer to this and returns self.data(), and the theme callback still calls m_theme->setTheme with OvrinPradelsoTheme::byVariant.

Nothing here changes meaning, so no new test is needed. The existing app-shell tests should still pass as they are. I'll apply the same rules across the other files, which covers wrapping long signatures, realigning trailing comments and sorting includes. I also need to check that the build still compiles after the include reordering.